Every batch run copies the whole set of sample buffers (time, Uc, Ic, Ud, Id) into its result, even though those buffers are discarded right after. That copy is wasted work and memory on every run in a batch. A result should take over the buffers it was given instead of duplicating them. A result that carries no samples should be representable and handled cleanly by measurement and summary output. Existing tests should keep checking the same sample values.

Right now RunBatch fills `result.samples` by assigning `shown.samples` from CompletedSamples, which copies every buffer. The local `shown` is dropped right afterwards. The buffers are probably fixed-size storage, so a plain `std::move` of the value would likely still copy the elements. Making `samples` a nullable owning handle that I can move from `shown.samples` hands the buffers over without duplicating them. It also gives a natural "no samples" state instead of relying on `lastSample` alone.

That new empty state has to be respected everywhere `samples` is read. Measured now bails out to `MeasureRun(nullptr, nullptr, nullptr, 0)` when `samples` is null or `lastSample` is negative. Otherwise it dereferences once and passes `lastSample + 1` as the count. SummaryLine adds the null check alongside `lastSample >= 0` before indexing the last Uc and Ic values. Any other reader of `BatchResult::samples` still needs a look. In the tests, the walk-versus-full-run comparison for indices 0 through 7, the chart test comparing `chart[0]`'s last point with `UcSamples[20]`, and the measurement tests all switch to `->` access. The values they pin down stay the same, so they keep showing that ownership transfer does not alter any sample. It would also be worth a test that a failed run yields an empty handle and that Measured and SummaryLine cope with it.